When the loader cannot get the flash parameters from the device, the CLI always exits with the "no answer" status. That holds even when the device answered and refused the query. A bench script therefore cannot tell a refusing device from a silent one at this step, although it can at every later step. The query failure should be classed like any other link failure: a refusal exits 5 and says "refused", while a silent device still exits 4. Separately, a job whose record cannot be kept should carry the same outcome and wording whichever record failed.

Today `Step` and `Info` each call `link.ReadFlashParams` themselves. On any result other than `LinkOk`, both return `Refuse(ExitNoAnswer, "params", ...)`. The message text comes from `LinkFailure`, so the words already differ between a refusal and a timeout, but the exit status does not. A reported page size of 0 is also hard-wired to `ExitNoAnswer`. Everywhere else a link result becomes an exit status through `OutcomeStatus` on a failed `JobOutcome`. The params step is the one place that skips that mapping. The test table expects 5 for a status fault on command 0xa3 and 4 for a device that drops everything.

I want one mapping, not a second switch in the session. A small `LinkStatus(linkResult)` beside `OutcomeStatus` builds a failed outcome with that link result and asks `OutcomeStatus` for the status. The two callers share the same query-and-refuse code, so I pull it into a private `AskParams`. It returns `ExitDone` on success, or the refusal status otherwise. `Step` still asks only when at least one of start, end or page size was not given on the command line. The "geometry given" test depends on that: with a silent device it shows that no frame was needed. A page size of 0 is really a bad answer, so I class it as `LinkStatus(LinkBadReply)` rather than "no answer".

`Record` currently decides inline what a store failure does to the report. A success becomes `ExitStore` at stage "store" with "the job succeeded, but ...". A failure keeps its class and gets "; and ..." appended. The job runner needs exactly the same rule for a log line that cannot be appended. Today it only sets `logFailed` and prints to stderr after the JSON line is already out, which leaves the board's record saying ok. So I move the rule into a shared `RecordFailed(report, stage, trouble)`. `Record` calls it with stage "store", and the runner calls it with stage "log" before it prints anything. The wording and the class then cannot drift apart between the two records. The header gains the `AskParams` declaration.

For tests, several cases need pinning. A refused params query on `info` should exit 5 with "did not report its flash parameters: refused". The silent device should keep exit 4 with "no reply". A log at /dev/full should exit 8, and its JSON should carry class "store", pass "log" and status "failed", with the message starting "the job succeeded, but the log failed". The erase-refused expectation now reads "refused" rather than "bad reply", which probably comes from the link's failure text. I still need to check that change elsewhere.